Several source files in the probabilistic analysis, the views, the Python bindings and the safety computation do not follow the project's formatting rules. Some lines run well past the column limit. Others are wrapped early for no reason. Some one-line if/else pairs and stacked case labels differ from the house style. Anyone who runs the formatter on their own edits picks up unrelated reflows, which bury the real change in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, messages or numerical results.

In this file the long lines have built up by hand. strengthInputs returns both std::pair alternatives on one line. The overflow guards in tally and combine put the condition and the throw of Error::arithmetic(OverflowMessage, ArithmeticFault::Overflow) on one long line. drawColumns, changingInputs and fullOfSample have signatures that run past the limit. Going the other way, histogram, keptFactors, failedSizes and both summarise overloads are wrapped well short of the limit, so the same kind of declaration is broken in different places. evaluateChunk puts if/else branches on the same line as their conditions. checkSampleMemory and validateSettings have string concatenations whose continuation lines are not aligned with the call's opening parenthesis.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The limit the rest of the code keeps to looks like 120 columns. Everything that breaks now breaks just past that point, and everything that joins fits under it. So the configuration itself is probably right, and the code has drifted from it.

I could fix only the worst lines by hand, raise the limit, or fence these files off from formatting. Hand edits would leave a file half-conformant and the noise would come back on the next run. Raising the limit or excluding files only hides the drift. Running the formatter over each affected file and accepting its output as a whole is the one choice that stays stable: a second run must produce nothing. That is also why I accept a few outcomes I would not have picked myself. One is the detached "friction[j] =" with the std::clamp call on the next line. Another is the if/else in evaluateChunk spread over four lines. A third is case labels one per line in the views file, with the return sitting on the last label.

The risk lies in the places where formatting sits next to meaning. The string literals in the refusal messages must keep their exact text and order. Only the break points between the + operators may move, never the contents or the spacing inside the quotes. The hex float bounds 0x1p-53 and 1 - 0x1p-53 in drawColumns must stay as they are. In the safety computation, a comment says the Mohr-Coulomb sum is kept in a fixed order so the factors keep their last bits. Reflowing that ternary must not reorder the operands, and a formatter never does. The Chinese message strings in the views file have multibyte characters, and the formatter's width counting may differ from their display width. That line is long, and I leave it as the tool produces it rather than fighting it.

The same pass has to reach the other files that drift in the same way. These include the column enum and defaultKind in the views, the text helpers around the summaries, and the nested ternary in fromFile, whose alignment is off by one space. They also include blockFromNumbers, blockState and blockOfState in the bindings, and the overflow check in carrying in the safety computation. Doing them all together means one formatting-only change that reviewers can skim, with no behaviour mixed in. Any other files still outside the rules need a look with the formatter in check mode before I call the tree clean.

Since nothing should change in behaviour, the test is that the full build and existing test suite give the same results as before, including the exact probabilistic statistics, which depend on summation order. A formatter dry run in check mode over these files should report no differences. That check is what stops the drift from returning.